The gateway stores every card, keypad code and log record locally and publishes it only to MQTT. It has no way to keep a central database copy of those items. Operators want the gateway to also copy stored items into PostgreSQL. The database should be configurable from the config file and from the command line. The password should stay out of the connection string and be read from a file.

Today the [gateway] group of the config parser knows name, data, mqtt, ca-file, credentials, discovery, http and http-token. Any other key is rejected as unknown. GatewayConfig therefore has nowhere to carry database settings. I am adding two fields to the struct. postgres holds a libpq connection string without a password, and empty means no database. postgresPasswordFile names the file whose first line is the password, and empty falls back to libpq's PGPASSFILE or ~/.pgpass. Keeping the password in its own file matches how httpToken already works. It also keeps the secret out of argv and out of an INI file that may be shared.

The parser comment has to list the two new keys, postgres and postgres-password-file. setGatewayKey needs branches for them. The postgres value is checked by a conninfo validator that both the config parser and applyFlags share. An empty password file is an error. Flags need matching fields so --postgres and --postgres-password-file override the file. Tests should pin down four things: a valid conninfo is accepted, a bad one reports an error on its line, an empty password-file value is rejected, and a flag wins over the file.